Several sources have drifted from the project's formatting style. Some lines in the result table code run past the column limit, including the bulk-column lookups in BulkOverride and BulkCellToWrite and the loop over bulk_columns_ in CompactArenaIfWasteful. Elsewhere, trailing comments are misaligned, ternaries and calls wrap unevenly, and stray blank lines remain. The formatter's output should match what is checked in, so reviews show only real changes. Separately, the comment in RewriteColumn ends with "Their numbers are not rewritten so.", which is hard to parse. It should say plainly how the number column is treated for bulk rows. Behaviour must not change.

RewriteColumn returns 0 for a column out of range. When there are bulk rows and the column is above 0, it calls MakeBulkColumnDense, so the new texts land in a dense per-column vector rather than one bulk edit per cell. Every other case, which includes column 0, takes the else branch. The current comment explains the dense-column half well, but its last sentence, "Their numbers are not rewritten so", leaves the reader guessing what happens to the number column. I'll reword it to say that the number column, which bulk rows count by themselves, is stored in the grid first. I still need to check that sentence against what the else branch actually does before I commit to it. The condition itself stays as it is.

The rest is pure reformatting to the column limit. In BulkOverride and BulkCellToWrite, the double index into bulk_columns_ is too long for one line, so I'll break before the second subscript and align it under the first. In CompactArenaIfWasteful, the one-line for over bulk_columns_ that calls std::for_each with move_text becomes a header with the body on the next line. In other files I'll let the formatter realign the PartEnd trailing comments, rewrap the boost::regex_search ternary and the scanned ternary in EngineCursor, rebreak the SSE _mm_or_si128 expression and the fuzzer's std::swap call, re-pack the SkipCase table, and drop a doubled blank line. I'm keeping the formatter's output rather than hand-tuning these, so future runs stay stable.

None of this should alter generated code. The existing tests, including the start-skip pattern table and the fuzz target, should pass untouched. There's no new behaviour to pin down with a test. The useful check is that running the formatter over these files afterwards leaves them unchanged.